When the program quits while background work is still blocked on an unresponsive file system, the process exits early but the kernel can keep it alive until that read returns. Meanwhile its windows stay on screen. On quit, nothing of the program should remain visible, even when the process lingers.

In run, when detachedWorkRunning() reports detached work still in flight, the code flushes stdio and calls std::_Exit(exitCode). It does not wait for the work and does not destroy the objects that work uses. The trouble is that a thread stuck in a read the file system never answers keeps the process from being torn down. The X connection stays open with it, so the top-level windows remain mapped and look frozen. Before _Exit, I hide every window in QGuiApplication::topLevelWindows(). I then call QCoreApplication::processEvents() so the unmap requests are actually flushed to the server and not left queued.

I considered tearing down the application normally. That is exactly what the early exit avoids, because the stuck work may still touch those objects. Hiding keeps the objects alive and only removes them from view.

A test would need a hung detached read and a check that no window stays visible after quit. That is hard to pin down automatically, so it probably needs a manual check.